When another client changes many rows, a window applies the whole batch one change at a time. Each change makes separate server reads to learn whether the row is still selected and where it now sorts. Large batches become slow on a server-backed set. The window should read what a batch needs once. The result must still match a fresh recordset.

Right now View::applyChanges loops over every change, skips those for other tables and calls applyChange for each. For a server recordset, each of those calls probably runs its own queries: fetching the row, checking whether the statement still selects it, and finding its place in the sort order. I want the recordset to be told the whole batch first, through a new prepareChanges call. It would read the rows, the selection and the places of all the batch's keys in one statement each, keep them in a prepared_ cache, and answer from that cache. Calling prepareChanges with an empty list clears the cache. The view has to filter the changes to its own table first. It also stops if recordset_ goes away partway through, and clears the cache only when the recordset is the same one it prepared.

The test has to exercise both paths in one run. It applies the first six changes alone, then prepares the rest and applies them, then clears. It checks that no change returns kReload and that keys and RecordCount match a freshly opened recordset. The set grows from 60 to 1200 rows so that it has more rows than one round of the place search reads.